Today a run reports to the listing through three loose function pointers: the prompt at the edge of the data, the debug tables, and the state of loop 2. Because of this, the solve cannot report its other listing lines, for example before stopping on a missing forced mineral. The solve and set-up should report everything they have to say through one listener bound to the state's listing and console. Every front end should get the same output as the console program.

Right now `listingHooks()` returns a static `RunHooks` that holds `confirmExtrapolation`, `writeDebugTables` and `reportLoopTwo` as free functions. `computeRun` copies the debug-table pointer into a `SetUpHooks`, passes `reportLoopTwo` to `solveSpeciation`, and calls the debug tables afterward only when `prog.input.debug != 0`. Plain function pointers on `SolverState&` carry no context, so each new thing the solve wants to report means another pointer. `writeNoSolution` also takes the whole program even though it only writes to streams. I'll replace the two pointers with a single `SolveObserver*` in `RunHooks`. `computeRun` falls back to a silent observer when it is null, and `setUp` and `solveSpeciation` take an observer. The listing-side observer is a `SolverListing` built from `prog.io` and `reportLoopTwo`. It needs state, so a static singleton won't do. Instead a non-copyable `ListingHooks` owns the listing, and its `RunHooks` points into it.

The risk is lifetime. Every caller has to keep the `ListingHooks` alive for as long as the hooks are used. That covers `runOnce` and the batch solve. It also covers the evaporation path, where one object is shared by the first run and the `EvaporationPath`, and the sweep chain and the fluid reconstruction. Copying is deleted so the pointer can't dangle after a copy. `writeNoSolution` changes to take `prog.io`. A test should check that debug-mode listings still show the tables before and after the solve and the loop-2 state. It should also check that a null observer produces no output.